The script language for driving the simulated machine is missing several things a test author needs. Today a script can click, press keys, pick menus, press buttons in side windows, and enter a name. It cannot type free text into a field. It cannot close a side window or close the program itself. It cannot save the machine's whole state to a file and later return to it. Scripts should be able to do all of these, so that long setups can be captured once and reused, and so that closing paths can be tested too.

The script parser maps each line's first word to a command. The `button` branch reads a window name itself. It turns the token into Latin-1, looks it up with `side_window_by_name`, and fails with "unknown window" if the token was quoted or not found. The new `close` verb needs the same window lookup, so I'm moving that logic into a `parse_window` helper next to `parse_control` rather than copying it. `button` then calls the helper, and its behaviour and message stay as they are.

`type` follows the `name` pattern exactly. It takes one double-quoted argument, rejects unquoted text with its own message, and allows nothing after it. `close` has two forms. On its own it means closing the program, which the runner handles through save-and-exit. With one window word it closes that side window. So when the token count is one I return a CloseCommand with no window, and otherwise I parse the window and forbid extra tokens. A bare `close` must not be treated as a missing argument.

`snapshot` and `restore` share a shape: one file name, which must not be empty, and nothing after it. I handle both in a single branch and pick the command at the end. The file token can be quoted or not, which allows names with spaces. The runner resolves the name against the script's own directory, or the current directory if that is unset. The command types, the runner's execute overloads, and the recorder's lines for `type` and `close` all have to exist alongside this. Probably the command variant in the parser header also needs the new alternatives.

Tests should cover these cases:
- `type` with quoted text, and `type` with unquoted text failing.
- Bare `close` producing a command with no window, and `close` with a known window.
- `close` with an unknown or quoted window failing with the "unknown window" message.
- Extra tokens after `close`, `type` and `snapshot` being rejected.
- `snapshot ""` failing as an empty file name.
- `restore` producing a RestoreCommand rather than a SnapshotCommand.
- `button` still rejecting unknown windows after the refactor.